The editor test suite checks layout twice. One test walks every row of the editor's control table and compares each control's and read-out's rectangle and read-out colour against skin image sizes and constants. The golden pictures already pin all of that down. The test should keep only what the pictures cannot show: that exactly the layout's parameters get controls and that those controls follow the effect. The wheel-notch gesture case hand-packs its wheel message. It should build it the same way the other control tests now do.

Today EveryControlAndReadOutSitsWhereTheLayoutPutsIt opens the editor and fetches the sizes of knob.png, buttonUp.png and splash_Button.png. For each EDITOR_CONTROLS row it works out the expected rectangle, splitting the knob height by KNOB_FRAMES. It then compares that rectangle, the read-out's area at READOUT_WIDTH by READOUT_HEIGHT, the read-out colour from readoutColour(row.group), and the about button's area. After that it checks that ids 18, 22, 23 and 24 have no control, and it probably goes on to check that the controls follow the effect. The geometry and colour part repeats what the golden pictures check pixel for pixel. So any layout change means fixing both the pictures and this table arithmetic, and the extra check catches nothing new.

I'm removing that geometry and colour block, including the skin image lookups and the KNOB_FRAMES arithmetic. I'm keeping the editor open, the absence checks for 18, 22, 23 and 24, and whatever follows them. I'm renaming the test OnlyTheLayoutsParametersHaveControlsAndTheyFollowTheEffect to match what it actually pins. A short comment will point readers to the golden pictures for placement and colour, so nobody assumes the coverage just disappeared. Once this test no longer uses helpers like skinImageSize and readoutColour, they may be unused in this file. I need to check that before I drop them or leave them in place.

In the gesture test, the wheel case sends 120u << 16 by hand. I'll replace that with wheelParameter(120), so the delta packing is written in one place and a negative delta gets packed the same way the control tests' wheel helper does it. I still need to confirm where wheelParameter is defined, or add it there. The recorded gesture stays begin, move, end, each with its delay.